A station named after a place like Jackson lights its warning lamp for alerts that don't cover it. Today any description that says "The National Weather Service in Jackson has issued …" counts as naming the place. A phrase like "mobile home" does the same. Only real mentions of the place should count, so the lamp means something.

Right now warningsFor treats an alert as naming the place when its areas or its description hold the place's name as whole words, case ignored, using the matcher in update/place_words.h. The description, though, carries text that looks like a place but isn't. One case is the issuing office's own name in the opening sentence, which matches the sender such as "NWS Jackson MS". The other is ordinary phrases like "mobile home(s)", which contain a place name. These produce false hits. I want the alert to carry the spans of its description that name no place, as a QList<PlaceSpan> on ActiveAlert. Then the matcher can skip them. Working with spans rather than stripping the text keeps the description intact for display.

Work still to do: fill notPlaces where the answer is parsed, and make warningsFor ignore matches that fall inside those spans. I also need to check that PlaceSpan in place_words.h fits this use. Tests should cover four cases. Jackson must not light for an office-sender sentence. "Mobile home" must not match Mobile. A genuine "Jackson" elsewhere in the same description must still match. A match in the areas stays unaffected.